When a cross-device move sets its source aside, the source is buried inside a private folder under a nested "payload" directory. Leftovers from a failed move are awkward to find and recover. The set-aside source should sit directly beside its original location, with its owner record next to it.

Today quarantine_source creates a 0700 folder named .kesu-transfer-source-<uuid> next to the source. It writes the owner record inside that folder and moves the source into folder/payload. If removing the source then fails, the user is left with a private directory whose real content is one level down. Recovery also has to know about that nesting. I would rather rename the source itself to the quarantine name, which is one rename in the same parent. The record becomes a sibling file with the same name plus ".owner", created 0600. The result then exposes path and record instead of folder and payload.

The order matters. The record is written first, then the source is renamed. A crash between the two leaves a record with the source still in place, so recovery must drop that record without saying anything. If the rename fails, the new record must be removed again so that no stray record is left. Writing the transfer record now takes a file path, so staging callers pass folder/"owner".

Tests should check:
- the quarantined item sits directly under the original parent;
- the record mode is 0600;
- a failed quarantine reports "No such file or directory" and adds nothing;
- after a failed source removal, the source parent holds exactly the quarantined item and its record.